When a code span on a line holds part of some inline syntax, such as `[^a` or `[ref`, the text after it can be styled wrongly. A footnote reference that follows, as in "`[^a` then [^b]", loses its styling. What a code span holds should never change how the rest of its line reads, in the editor or in the HTML export.

The inline scanner's footnote pass walks `Footnote::referenceRegex().matches(line, within)` and skips any match whose range touches what an earlier pass consumed, such as a code span. Because those matches don't overlap, a candidate that starts inside the code span (`[^a` running on to the `]` of a later `[^b]`) takes the real reference with it. Skipping that candidate does not bring the reference back. My plan is to loop on `firstMatch` from a moving position. On a consumed overlap I restart one character past the match's start, and otherwise I resume at its end. `Footnote::references` has the same blind spot and needs the same reading so that `firstReference` finds what the editor styles. The export path should probably agree too, and I'll check that.

A single footnote case would be too narrow for the test. I'll cross a list of fragments a code span might hold (open and closed footnotes, reference and image brackets, a lone `]`, an unclosed inline link, autolink and tag openers, emphasis and strike markers) with a list of constructs that could follow. For each pair I scan "`code` construct" whole. I also scan " construct" alone at offset code length plus two, so its positions line up. Then I prepend the whole scan's first three spans (the code span and its two backticks) and require both to read the same. That covers the other passes too, not only footnotes.